The game makes no sound at all. There is no music on the screens and no effects for jumps, stomps, shots, springs, pickups and menu choices. Sound should come in, and players need a way to mute it and bring it back from any screen with the M key. The choice should probably be remembered between runs. In the level editor, plain m already picks the theme and letters are typed into file names, so M must not mute there, though Ctrl+M should. A missing sound file must not stop the game.

Right now the main loop in RunFrame applies any pending state change, polls input, checks for quit, and then hands the frame to the current state's HandleEvents, Logic and Render. GameMain loads the graphics, sets up story and save data, registers the screens and starts on the title screen. On exit it writes the save, cleans up the current state and frees the graphics. Sound has no place in any of this. The effects and music calls that entities and screens will make elsewhere need something to load the effects at startup, something to read the saved on/off setting, and something to free the effects at shutdown. I load the effects right after the graphics, and just as a missing picture is logged and skipped, a missing effect should stay silent. I read the setting after InitStoryAndSave, because it probably lives with the save data. I free the sounds after FreeAllGraphics.

I want the mute key to be global, so I handle it once in RunFrame, before the state sees the event, rather than in every screen. I only want to exempt the editor, so I give GameState a virtual ReadsLetters() that returns false by default, and LevelEditor overrides it to return true. Plain M is then ignored on that screen, while Ctrl+M still toggles the sound.

The tricky part is that the poll keeps the last event when no new one arrives. A single press would toggle again on every frame. After handling the key I overwrite the event type with SDL_KEYUP so that it is consumed. Tests should cover three things. One press toggles exactly once. M in the editor does nothing, while Ctrl+M works there. A missing effect file leaves startup intact.